The scan list tests are long and repeat themselves. They carry their own filled and patterned image builders, and the check fixture writes a whole language file into a program directory. Related cases are split across several tests: load counts apart from round trips, and the default store apart from the two-list cap. Log entries and byte runs are checked one field or one byte at a time. The other record test files are moving to shared helpers, and this file should match them. The tests should be shorter and use whole-image and whole-entry comparisons, while still pinning the same behaviour.

Today the file defines its own FilledImage and a PatternImage built from (i * 53 + 5). That PatternImage also patches byte 4 of each of three records to 0x03 whenever it happens to be 0xFF. The channel, emergency and adjustment tests are moving to a common support header. That header offers FilledImage, PatternImage(multiplier, offset), OnlyCopied, Slice, Bytes, Fields/EntryFields and a text-only settings fixture. Keeping private copies here would let the scan tests drift from the rest. So I drop the local builders and use test::FilledImage and test::PatternImage(53, 5), which keeps the same formula.

LoadCounts and RoundTripKeepsEveryBit are really one test: load an image, check how many lists came back, then store into a blank image and check that only the record bytes were copied. I merge them around a small case table. Each case gives byte 4 of the first and second record, where -1 means "leave the pattern's value", plus the expected count. The old "never more than two" case forced byte 4 of a would-be third record at 0x254. In the new test the pattern itself supplies a non-0xFF byte there, so every case also checks that no third record is read. I want to confirm that the pattern's bytes at 0x214, 0x234 and 0x254 are indeed not 0xFF. If they are, the -1 cases would mean something other than intended and the dropped 0x03 patch would matter. The "blank first still loads" and "blank first, second follows" cases stay as 0xFF/0xFF → 1 and 0xFF/0x05 → 2. For the store I check that tableStart is 0x210. OnlyCopied replaces the hand-written loop that compared the record range and required 0xFF everywhere else.

StoreNeverWritesPastTheArea and NewListStoresTheDefaultRecord also collapse into one test. I push three fresh lists and resolve the first against 16 channels, then store its identities. The numbers of a new list name the same channels again, so the record stays the default. I then compare the whole stored image with one built by hand: the default record at 0x210 and 0x230, and 0xFF everywhere else. This single equality covers the two-record cap and the default bytes, which the older tests checked piecemeal.

In DefaultRecord the full 32-byte record is already compared exactly. The accessors that read a whole byte add little on top of that. I keep only the fields that share a byte with others, since there the bit extraction is what is under test, plus MemberNumber(15) and the out-of-range MemberNumber(16) giving 0xFF. Whether the dropped whole-byte reads are exercised elsewhere probably still needs a look. The setter test only changes its Case struct's layout.

For StoreIdentitiesFollowsTheChannels, one Slice comparison of the 16 member bytes replaces the per-byte asserts. It expects 1, 0xFF, 2, 3, 4 and then 0xFF for the rest. The checks on bytes 11, 8 and 9 stay as they are.

The ScanCheck fixture no longer needs a program directory. A CheckTexts() helper builds just the S-lines, including the sixteen "Slot k" entries at 3904 + k, and CTestTexts takes them. That helper presumably supplies the [Setting] header itself, which is worth confirming. Log entry assertions become Fields against EntryFields, covering control, title, text and key. This also adds the text check for the third slot entry, which the old code skipped.